The menu screen's on-screen fit test only checks that the menu is scaled below 1.0 when the monitor's available height is under 1000, and expects the design size otherwise. This ignores width and the real window frame, so it misses a host that shrinks too little or too much. The test should check that the menu ends up exactly as large as the monitor leaves room for, never above the design size.

Today the test picks its branch by comparing `availableGeometry().height()` against a fixed 1000. Above that it requires scale 1.0, the design size and a pixel-for-pixel match with the bare form. Below it, it only asserts `scale() < 1.0`. That threshold is a guess at the design height plus frame. It says nothing about width-limited monitors or about what scale was actually reached. The host is gaining a settle pass: after the window is shown, and once the window manager has framed and placed it, the host fits again, calling `frameEstimate()` once more now that the window is framed. So the test can now expect the true fit. That fit is the smaller of the room-to-design ratios in width and height, capped at 1.0, where the room is the available geometry minus the window handle's `frameMargins()`.

Because settling happens after showing, I wait for it with `QTRY_VERIFY2` and a 0.005 tolerance, which matches the host's snap-to-design margin and absorbs floor rounding. The failure message prints both values. After the wait I check again that the window lies inside the screen, since the refit may move it. The pixel comparison is kept only when the fit is exactly 1.0. When the window is scaled down, the image is resampled and cannot match the bare form.